When the JPEG quantiser runs out of memory, callers only get back a bare false. Nothing says what failed, and the one caller that ignores the result carries on with half-filled blocks. Failures should come with a readable reason, and callers should not be able to silently skip them.

Right now quantise_image wraps building a Quantiser and calling run() in a try block. It returns true on success and false when std::bad_alloc is caught. A plain bool is easy to drop on the floor. The QuantisedImage helper calls it and ignores the result entirely, so after an allocation failure it probably goes on to encode blocks that were only partly filled. A bool also carries no message that callers could pass up the chain. Since the project already targets C++23, I'll return std::expected<void, std::string>. Success becomes an empty value, and the bad_alloc path becomes an unexpected holding "out of memory for the JPEG quantiser". Throwing would be another option, but the function exists to turn the exception into a value at this boundary, so I'll keep that.

The header needs <expected> and <string>, and the comment should say that memory exhaustion is the only failure. expected<void, …> still converts to bool, so existing checks keep compiling. Code that ignored the result also still compiles, so I'll fix QuantisedImage to abort when the call fails. Other call sites still need checking so they surface the error string. A test should pin down that a normal image yields a value with no error.